Every add-in dialog — function, comment, version, setup — repeats the same call to run a dialog modally over the host's main window, including the casts of the record and the result. That repetition should go, so each dialog opens the same way with less boilerplate and less room for slips.

Today each dialog's show function calls UiDialogBox itself, passing host.module, a template id, host.main, its procedure and its record cast to std::intptr_t, and all but the version dialog then cast the result to std::int32_t. The copies can drift. The setup dialog also keeps its registry key in the global addInState, not in a record passed to the dialog. I'll declare one helper in this header, beside AddInHost, that takes the host, the template id, the procedure and a const void* record. It returns the dialog's result, or -1 when the dialog cannot be made.

The comment should say how the procedure gets the record: as lParam with UiMsgInitDialog, and afterwards from UiDialogParam. The include also moves from platform/platform.h to seam/platform.h, which probably declares DialogProc. Callers in the function, comment and version dialogs and in setup then use the helper. Tests should check that the record pointer reaches the procedure unchanged and that the result passes straight through.